The swap-energy probes hold the Python interpreter lock while they build and use the energy cache. On a large cell, Ctrl-C does not take effect until a long step finishes. Zeroing the pair matrix and the phase table at construction is one of those steps, since those tables can run to gigabytes. So are the cache's full passes over the sites: the real-space sum, the reciprocal rebuild, and site updates touching many sites. Interrupts should be honoured at about the same pace as in other long calls. The searches, which never ask for this, should not slow down.

At present the constructor zeroes pair_matrix_ with a single assign of n*n zeros. It sizes phase_table_ with a single resize of 2*n_k*n. Only after that does it enter the per-k loop that calls the poll. For a large cell, those two calls touch every page of tables that can span gigabytes, and nothing can look at signals while they run. The full passes have the same gap: ensure_real_energy, rebuild_recip_state, real_update_delta, recip_update_delta and fill_site_update_delta never poll. The probes call check_python_signals only between these steps, so a Ctrl-C waits for a whole pass.

For the zeroing, I will clear the vector, reserve the full size once, and then grow it a block at a time. The block is 1<<20 elements, and the poll runs before each block. Reserving first means the resizes never reallocate, so the poll is the only extra cost and the contents end up as all zeros at the same length as before. A size of zero is the one case worth checking. The loop then never runs and never polls, which is fine. Sizes that are not a multiple of the block get a short final block from the std::min.

For the passes, I could pass the constructor's poll into every method, or store it and call it always. Either way the incremental searches would pay a std::function call on their hot paths, and they hand in no poll. Instead I will store an optional pointer that the caller sets with poll_full_passes. A private poll_pass checks the pointer and calls it only when it is set. It runs once per outer site in each loop: per row in the real sums, per site in the reciprocal rebuild, and per changed site in each loop of the deltas. When the pointer is unset, the searches pay an untaken branch per changed site in each loop and never a call. Per-site granularity keeps each step to one row of n or n_k work, which should be within the pace of the other polls. The pointer is not owned, so the poll has to outlive its use. The probe bindings satisfy this, because ProbeSignalPoll lives on the stack across both caches.

The risk is a throw in the middle of a pass. ensure_real_energy throws before the sum is stored. rebuild_recip_state has already reset s_cos_ and s_sin_ to zeros when it throws. recip_update_delta with commit could stop partway through. I still need to check whether recip_valid_ and the committed sums stay consistent after a throw, or whether the probes simply drop the cache, which they appear to do. fill_site_update_delta can already throw on a bad index, so that path already copes with exceptions.

Outside this file, the header needs the setter, the pass_poll_ member defaulting to nullptr, and poll_pass. The probe bindings need to call poll_full_passes on every cache they build, including the fresh one built for the updated structure. The comment describing the probes' signal handling also needs updating.

A test should confirm three things. First, the energies and deltas are identical whether or not a pass poll is set. Second, a poll that throws after a set number of calls ends a probe with that exception. Third, the block zeroing returns a vector of the right length and all zeros when the size is zero, below one block, exactly one block, and one past it, polling once per block.